The whole-run test for the GitHub Actions registry repeats boilerplate found in the other registry run tests. It builds its own temp project, writes the workflow and action files by hand, spells out the recorded scenario path, and snapshots the tree around a check. It also loops over logged requests to check host and user agent. The copies have drifted: this file never confirms that requests are GETs, and its token test never confirms that a check leaves files alone. I want it to use the same shared project, run and request checks as the npm and cargo run tests.

Right now the GitHub run test has its own Project struct: a TempDir that writes the workflow and action.yml in its constructor. Its scenario is a Scenario built from the literal "recorded/github-actions". TableReportAndRequests takes a snapshot, calls run_quillrake with the cwd and the fake internet, and compares the snapshot afterwards. It then walks net.requests(), collecting targets and asserting host and user agent, plus the accept header, API version header and missing Authorization. TokenSentOnlyWhenSetAndNeverShown calls run_quillrake directly with "-vvv" and each case's env.

The npm and cargo tests are moving to a shared fixture header at the same time. It provides a Project base built from a map of relative paths to contents, a check() that snapshots around the run and expects no change, recorded(name) for scenarios, and request_targets, which asserts user agent, host and GET for every request and then runs a registry-specific callback. Adopting it here removes the duplication and puts the GitHub test under the same base checks as the others.

I'll keep a local Project that derives from e2e::Project and passes both files in its initialiser. That keeps `Project p;` and the existing uses of p.dir in the file working. The scenario becomes recorded("github-actions"). The table test calls p.check(net), and its request loop shrinks to request_targets with a lambda. The lambda keeps only what is GitHub-specific: the accept header, x-github-api-version and the absence of Authorization. The token test switches to p.check(net, {"-vvv"}, c.env). That makes each token case also assert the tree is unchanged, which should hold because none of those runs pass -u. If one does start writing, the failure message "a check never writes" will say why.

Two checks get stricter. Every GitHub request must now be a GET, and the token runs must not touch files. Both match what the tool should already do, so the targets multiset and the table output stay as they are. The header now includes harness.hpp itself, so switching the include loses nothing. The GitHub assertions themselves are the test, and they should keep passing with three header checks per request.